The item-information code and the code around it still use type names with one-letter prefixes: TItemInfo, TNewItem, TUserSettings, TActivity, TInstallation, SRequirement and SRequirementsList. They clash with the rest of the codebase and say little about what each type holds. "TNewItem", for one, does not say that it is an item of the catalogue. The wanted outcome is descriptive names without prefixes for these types, and headers named to match, across the item information, the shopping code and the tests. Behaviour must not change at all. This matters because the current names make the code harder to read and to search.

The item-information class holds a reference to a catalogue item and to the user settings, plus an ME value and a run count. The constructor passes the runs through SetRuns, which clamps them to the range 1 to kMaxRuns. MaterialMultiplier reads the installation's copy or manufacture modifier for the activity, and for manufacturing also the production-efficiency factor of the skills. Requirements uses the stored ME only when the activity is manufacturing and 0 for copying and invention. Caption, LineTexts and ProducedText build the texts the UI shows from those lists. None of that logic is wrong. The problem is only the vocabulary it is written in.

The names carry a T or S prefix that tells the reader nothing. Some are also vague in their own right. TNewItem is a catalogue item, and why it is "new" is unclear. TActivity is really a code naming an activity. TInstallation, as used here, is a bundle of cost modifiers. I want each name to say what the thing is: ItemInfo, CatalogueItem, UserSettings, ActivityCode, InstallationCosts, ItemRequirement and ItemRequirementList. The headers that declare them get matching names, so an include says which type it brings in.

I could add type aliases and leave the old names alive for a while. That would keep two spellings in use and undo the point of the cleanup. Every use I touch belongs to this project, so a straight rename everywhere is cleaner. The compiler will flag anything I miss. I will not touch the enumerator values such as acCopying, acManufacturing, itMineral or skProductionEfficiency. They are a separate question, and renaming them too would make this change much larger.

The file-local helper PlainCaption takes the activity type, so its parameter type changes along with the members. The class header changes together with this file: the include of the catalogue item header, the forward declaration of the settings class, the member reference types, and the static RequirementLineText signature. The forward declaration has to match the settings class's new name exactly, or the reference member will not compile. The constructor line grows past the formatter's width with the longer names, so I wrap it. The shopping code that builds jobs uses the same types. It likely needs the renamed shopping row and entry types and the renamed decryptor header as well. The main-list code and anything else that includes the old headers still needs a look.

Edge cases are few because behaviour must stay identical. I need to check that no name I pick collides with an existing type or a local variable, for example a variable already called settings or item in the same scope. A collision could shadow a name or change which name a lookup finds. I also need to check that the renamed headers keep their include guards unique. The clamp bounds, the ME rule for non-manufacturing activities, and the grouping of quantities only on build lines all stay exactly as they are.

For tests, the existing item-information fixture only needs its declarations updated to the new type names, and its expectations stay as they are. Those cover runs staying within 1 and 32767, build lines with waste, skills and installation, plain copy and invention lines with no waste, and captions carrying the total for the runs and the ME. If all of them pass unchanged after the rename, that shows the change is purely one of names.